When item creation fails while a dialog is being built (a fault injected into "ADM Dialog Suite.CreateItem"), the module still goes on to work the items it never made, and each of those calls shows up as a host error. The module should leave those items alone so the fault yields no host errors. The report of unplayed actions should stay as it is.

In the player test that checks actions left unplayed after a fault, the CreateItem case says the dialog opens without the item the first action targets. The module then keeps calling suite functions on the items it failed to create, and the test expects 3 for what its comment calls host errors. Those errors are noise made by the module, not by the host. I want the module to note which items failed to be created and skip all later work on them. The alternative is to make the host side quietly accept calls on items that do not exist, but that would also hide real misuse by modules, so I keep the fix in the module.

The unplayed-action entries should not change: dialog[0] still reports "dialog \"Tool Dialog 0\" has no item 3", and dialog[1] still reports that no dialog was open. The first count stays 1. Only the host-error count should drop from 3 to 0, and the test comment should now say the module leaves the unmade items alone. The module's item handling probably needs a look to find every place that touches an item, so the skip covers them all.